Three functions in this test code read a reservoir's table separately: the book check, the lake exchange and its rounding bound. The book check skips the two lines after the header on trust, assuming they are the reservoir's name and the header repeated. The other two keep any line that has a number for every column. If a table's layout ever differs, the book check could drop or misread real steps, and the three could disagree about which steps exist. I want all three to see the same rows, picked by one rule, without three copies of the parsing.

Today `reservoir_books`, `lake_exchange` and `lake_exchange_rounding` each open the file with `read_file` and split the first line into column names with `words_of`. Each builds its own `at` lambda around `column_of`, then parses every later line into doubles. The two lake functions keep a line only when its count of numbers equals the count of columns. `reservoir_books` applies the same test, but first it calls `getline` twice more to throw away the name line and the repeated header. So the book check depends on the file's layout, while the lake functions depend only on the content of each line.

That difference is the real problem, not only the duplication. If a table had no name line, or no repeated header, `reservoir_books` would silently discard one or two data steps. Its running `before` value, the previous volume it compares against, would then start from the wrong step. The count filter already rejects the name and the repeated header on its own, because neither parses into a full row of numbers: parsing stops at the first word. So the explicit skips add nothing except that risk.

I want one reader that returns the column names and the accepted rows, and the three callers should use only that. `reservoir_books` also needs each row's original text, since it probably quotes the line when a step fails the balance, so the reader keeps the lines beside the rows, index for index. The reader also holds the path and offers a lookup by column name that forwards to `column_of`, so every caller keeps the same error text for a missing column. I considered adding only a shared helper that parses one line, but that would leave each caller with its own header handling and its own decision about what to skip. The point is that there is exactly one rule.

The edge cases mostly concern the filter. A line with trailing text after its numbers still parses, because `>>` stops at the first non-number, and it is kept if the count matches. That is the same as now. A line where text comes before its numbers is dropped. An empty file leaves no columns, and then an empty line would match a count of zero. However, `column_of` clamps its result with `columns.size() - 1`, which wraps when there are no columns, so that case already goes wrong before my change and stays as it is. I keep the whole table in memory, which is fine at these sizes.

In `lake_exchange_rounding`, the new local holding the table would be named `t`, while the inner loop over `terms` also uses `t` as its index. The loop variable shadows the table only inside that loop, where it is used only as an index into `r`, so the result is unchanged. Still, I should check whether the build warns on shadowing and rename one of them if it does. The arithmetic in all three functions stays the same; only where the rows come from changes.

A test should feed a small table with a header, a name line, the repeated header, a few steps and a malformed line. It should then check that the three functions see the same steps in the same order, and that the book check no longer loses steps when the name line or the repeated header is missing.